Refreshing the darkness mask is slow when there are many lights. Each light is blended onto the white mask, and that costs a multiply per channel for every pixel it covers. Most lights sit apart from one another, so their pixels land on plain white, and the result there is always the same. The mask should be built faster in that common case. It must stay pixel-identical to drawing each light directly, including where lights overlap, where they are clipped at the mask's edges, and where a light with no prepared stamp is drawn in between.

Right now `LightStamps::Prepare` renders each light once per scale into a stamp. `Draw` is const: it finds the stamp for the scale and blends it at the offset centre with `DrawImageAt(..., 1)`. `Darkness_c::Update` fills the mask white and then blends one stamp per light. Where the stamp lands on untouched white, the blend always gives the same pixels, so the per-pixel multiply is wasted there. My plan is for `Prepare` to also build a second image of the same size. It is filled white and has the stamp blended onto it. I also store the stamp's width and height so `Draw` can form its bounding box. If that extra image cannot be created it stays -1, and the light simply falls back to blending.

The copy is only correct when every pixel under the box is still white. So `Draw` has to know two things: that the target began white, and that no earlier light in this pass touched the box. I keep a list of every box drawn since the white fill, including boxes that were blended. A light takes the plain-store path only if its box meets none of them. I would rather track whole boxes than pixels because it is cheap. Overlaps are rare, and they just fall back to blending. One point still needs a careful look: whether boxes that only touch at an edge count as meeting. Drawing anything else over the mask breaks the premise, so there has to be an explicit start and end for this mode. `Darkness_c::Update` starts it after the white fill and ends it before drawing a light that has no stamp. `Release` frees both images and resets the state.

The test should draw the same lights directly and stamped onto white and compare the pixels. It should cover lights set apart, overlapping lights, boxes touching at an edge, and boxes clipped at the mask's edges. Each case should run both plainly and with an unstamped draw in the middle of the pass.